When a typed caller passes no place for a result, our components disagree on what happens. Some return kPointer. Some dereference the null pointer. AddWord quietly reports success. The web URL objects' GotoURL also opens the browser before it notices there is nowhere to put the answer. I want every component to give kPointer for a missing result pointer, and I want GotoURL to open nothing in that case. Callers should be able to rely on one behaviour, and a failed call should have no side effect.

WebUrlObject has its own local giveResult helper, and it is called as giveResult(result, url::GotoURL(Turl)). The argument is evaluated before the helper checks for null, so the browser opener runs even when the call then returns kPointer. For the pure string operations, computing and discarding a value is only waste. For GotoURL it is a visible side effect. RoutaUrl already checks first by hand. The segment getters write through the pointer with no check at all. Asegment passes the pointer on to segment_.Asegment, and that still needs a look for null handling. AddWord ignores its result and returns kOk.

I want the check in one shared place, so I'm moving giveResult into the com namespace next to IDispatch. I'm adding a sibling, fillResult, for work that writes the result itself and returns its own code. It takes a callable and runs it only when the pointer is non-null. That defers GotoURL's side effect, and it also fits getPort and Asegment, which fill a reference and report their own HResult. A plain "evaluate lazily" overload of giveResult would blur the two cases. Two explicit helpers keep each call site honest about whether the work can fail. The WebUrlObject calls become com::giveResult. GotoURL in both WebUrlObject and RoutaUrl uses fillResult. The segment getters, Asegment and AddWord go through the helpers as well.

The test should call several typed operations with nullptr across the vornet, corvin and routa objects and expect kPointer from every one. It must include both GotoURL variants and then assert that the recording opener saw no call at all. The existing test file also has to use the k-prefixed InvokeKind and Flag constant names.